Wrapped expressions in the board-type and colony code and tests do not match the project's formatting convention. Long binary expressions break before the operator and some lines run over the length limit. Reformat them to the house style so formatter checks stay clean and diffs stay small, with no change in behaviour.

In the ColonyFilesTest case ABoardTypeRenamedIsRenamedForItsTerminals, the loop that builds Names wraps a long string concatenation with the `+` at the start of the continuation line. The neighbouring code in the colony config files and GPRS colony window tests does the same with `||` and `&&`. Other places have long call arguments or literals that go past the column limit. The formatter's settings probably put binary operators at the end of the line and use a fixed column width, so these spots are the ones it would change.

I am only changing layout. I move the `+` to the end of the first line, keep the operand order, and leave the ternary exactly as it is, so the test's expected string "1=Outdoor,2=,3=pair Board9,4=Board10" stays the same. No new test is needed. The existing tests should still pass, and a formatter run over these files should report nothing left to fix.